When a transfer run finishes after the account-structure check has flagged a bad account, the closing screen should show both "KONIEC dołączanie dekretów !" and "UWAGA! Wystąpiły konta o błędnej strukturze !". Without the warning, operators never learn that some accounts were malformed.

The closing message of the transfer run has to depend on the _BLAD variable. When _BLAD is true at the end, the final frame should show the structure warning next to the ordinary end line. I can't be sure this path already works, or already has a test, until I look at the code that builds the closing message. A complete run that gets there also goes through several screens first, so the test needs to reach _BLAD without real malformed data. I'll do that with transfer::attachGenerator on step 'J' of standardSteps(). The hook sets _BLAD to logical true and returns true. This covers only the ending and not the detection itself, and that is the aim here.

The test uses a MiniInstall configured with SIEC=N, KOMPEN=T and NAZWA_KOMP=KOMPENSATY, with the key sequence "{Enter}{Enter}{Enter}{Enter}T{Enter}". It expects exit status 0. To keep earlier screens from matching, it searches only after the last "--- frame " marker. That final frame must contain both texts, which catches a warning that replaces the end line or appears on an earlier frame.